There is no way to follow the simulated board as it changes. Today you can only read it once, so anyone debugging a program against the simulator has to keep re-running reads and compare the output by hand. We want a `marlek-sim watch [--count N] [--timeout SECONDS]` command. On a terminal it shows a live view. Otherwise it prints one timestamped line per change. It must notice changes made by other processes, including a board reset, and it must not hold the board's lock while idle, so it never gets in the way of writers.

Right now BoardStore offers Read, which takes the board's lock, and Reset, which drops the open file_ and puts a fresh image at path_ with os::ReplaceAtomically. A watcher that calls Read on every poll would contend with the processes actually driving the board. So I want a cheap, lock-free "has anything changed?" check, and a Read only when the answer is yes. Every write changes one of the two copies of the board. Their sequence and CRC words, together with the identity of the file at the path, therefore make a sufficient mark.

I'm adding ChangeMark and BoardStore::Mark. Mark loads each slot's SLOT_SEQUENCE_OFFSET and SLOT_CRC_OFFSET word from the mapping. Other processes write these under the lock while I read them without it, so each load goes through std::atomic_ref<uint64_t> with acquire ordering, and a static_assert checks that the load is always lock-free. atomic_ref also needs 8-byte alignment, so the slot and header offsets should be checked for that.

Two things must force a reopen, done through Read so its error reporting is reused: the path naming a different file (os::SameFile against os::IdentityOf, which covers a reset), and the header no longer passing CheckHeader. For the header check I copy the words up to STATE_BOOT_MARK_OFFSET, 8 bytes at a time, into a zeroed STATE_HEADER_SIZE buffer. That loop assumes the offset is a multiple of 8, which I still need to confirm. After a successful Read I rely on file_ being open, which probably holds, but I'll confirm it. A private board (memory_) gets an empty mark and Ok.

The sequence and CRC are read separately, so a mark can be torn. That is harmless, because it only costs an extra locked Read. Beyond this, Watch, the help text, the command dispatch and the `<array>` include in the header all need to go in.

Tests should pin down the following:
- The mark stays equal with no writes.
- It differs after a write.
- It differs after Reset.
- A clobbered header yields Read's error.
- A private board returns Ok with an empty mark.